The System Config dialog offers no way to reach the record server settings. A user who wants to point runs at a different record server, or check that the server can be reached, has no place in the UI to do it. The dialog should give access to those settings and a way to test the connection. If the server settings are saved from there, the rest of the application must pick up the new values even when the user then cancels System Config. Otherwise a cancel would quietly throw away a server change the user had confirmed.

SysConfigDialog today has only OK and Cancel in its bottom button row, under the voltage and step fields. It reports changes back to its opener through flags such as cvMaxChanged(). Nothing in it touches the record server. I plan to add a "Record Server..." button at the left of that row, ahead of the stretch, so OK and Cancel stay together on the right. Its text is set in retranslate() next to the window title, so language switching covers it.

The click opens a RecordServerDialog modally. It gets the same SettingsStore and a tester callback, which the opener supplies through setRecordServerTester() because the probe logic does not belong in this dialog. I am deliberately not folding the server values into SysConfigDialog's own OK path. The server dialog writes on its own OK, so a later Cancel here must not undo that write. For the same reason I keep m_recordServerChanged sticky: once any visit reports changed(), the flag stays true through later visits, even if the user opens the dialog again and cancels. The header comment tells the opener to re-read the section whenever recordServerChanged() is true, whether or not this dialog was accepted. The opener's code for that still needs a look.

Edge cases to check: the tester may be unset if the opener never calls the setter, so RecordServerDialog probably has to cope with an empty std::function. Tests should pin that the button exists under its object name. After calling ButtonRecordServerClick() and saving, recordServerChanged() must stay true even after reject(). A cancelled server dialog must leave the flag false. A second, cancelled visit after a saving one must not clear it.